Some of the image tests are harder to read than they need to be, and one of them can quietly test the wrong thing. The JPEG test that fakes a 60000 x 60000 frame header scans the file by hand for the frame marker. If the marker is never found, the bytes stay unchanged and the test goes on without saying the setup failed. I want that setup to fail loudly with a clear message when the marker is missing. I also want the small file-reading helper and the BMP layout loop trimmed, with no change to what either checks.

The damaged-JPEG part of FilesFromRealWritersAndTheirDamagedVariants copies the valid bytes into `huge`. It then walks from index 2 looking for 0xFF followed by 0xC0. On a match it writes 0xEA and 0x60 into offsets 5 through 8 past the marker and breaks. The loop bound `i + 8 < huge.size()` keeps those writes in range. But if no baseline frame marker turns up, for example because the writer emitted a progressive or extended frame, the loop simply ends. The later EXPECT_FALSE and EXPECT_EQ then run against an unmodified valid file. They would probably fail, but the message would point at PeekPictureSize or Load, not at the real cause, which is that the setup never took place.

I want the search and the precondition to be explicit. std::search over `huge` from begin() + 2 for the two-byte pattern states the intent directly. Turning the iterator into an offset `sof` gives a value I can assert on. If nothing matches, std::search returns end(), so `sof` equals the size. A single ASSERT_LT(sof + 8, huge.size()) then covers two cases: a missing marker, and a marker too close to the end for the offset 8 write. The comparison is the same one the old loop used, so the bounds guarantee holds. ASSERT rather than EXPECT matters here, because the writes that follow must not run if it fails. The patched bytes stay exactly the same: 0xEA at offsets 5 and 7, 0x60 at offsets 6 and 8. I need to check that <algorithm> is included, or reached through another header, for std::search.

The `read` lambda currently names an ifstream and then builds Bytes from an istreambuf_iterator over it. I can fold that into one expression that passes `std::ifstream(...).rdbuf()` to the iterator. The temporary stream lives until the end of the full expression, and the Bytes are fully built by then, so its lifetime is not a problem. The behaviour stays the same.

In EveryBmpLayoutDecodesToTheSameColours, the outer range-for over picture and bpp pairs wraps only the inner `topDown` loop. Its braces add a level without adding meaning, so I can drop them and its closing brace together. The nested loops and the EXPECT_EQ stay as they are.

None of this changes what the tests check. What should stay pinned is that the faked 60000 x 60000 header is really present when PeekPictureSize and Load are called. The assertion now guarantees that, so the "refused before decoding" checks can only pass against the forged header.